The per-batch survivor buffer in the triangle classification stage, like the per-point vertex buffers, is value-initialised when sized. This commits its whole capacity up front, although each batch writes only the front of its room. Memory that is never written should stay uncommitted.

Today `sobreviventes` is a `std::vector<Sobrevivente>`. Sizing it zero-fills every entry, and that touches every page. Each batch, counted from its first position, uses only the front of its room, and `quantSobreviventes` says how many entries it holds. Readers never look past that count, so the fill buys nothing and forces the whole buffer to be committed. The vertex stage already has the same problem, and there I am replacing its vectors with `std::unique_ptr<T[]>` built through `std::make_unique_for_overwrite`. I do the same here so the memory stays untouched until it is written. A vector with a custom no-init allocator would also work, but it is heavier and would not match the vertex stage.

This needs `<memory>`. Wherever the buffer is sized or read, I probably have to switch from `resize` and `data()` to `make_unique_for_overwrite` and `get()`. Any use of `size()` or `assign` must be found and dropped. A test should check that classification output is unchanged and that nothing reads beyond a batch's count of survivors.